In a read-only session of the application, the dictionary button and the customers menu action are disabled, so the user cannot even open the dictionary or the customer list. Viewing these is harmless and is useful when the data cannot be changed. Both should stay available in read-only mode, like other viewing controls such as the query and export buttons.

The test builds a `Running` instance with its last flag set to true, which is probably the read-only mode. It then checks two groups of controls. One group must be disabled: the add/edit/payment buttons, the parameters, password, maintenance and update buttons, several page buttons, and the providers, backup, restore and clearing actions. The other group must stay enabled: the page, query, delete, export and print buttons, plus the guide, help, exit, tutorial, calculator and about controls. Today the test puts dictionaryButton and customersAction in the disabled group. That matches the current behaviour, which groups them with the editing tools. They are really lookup screens, so I want them in the enabled group.

The real fix belongs in the code that switches controls on and off for read-only mode. Where it currently disables dictionaryButton and customersAction, it should leave them enabled. Opening those screens in read-only mode raises a further point. Any editing inside the dictionary or customer dialogs probably also needs to be blocked or routed through the same read-only flag. I still need to check that, since the test only looks at whether the entry points are enabled. Providers stays disabled, and I keep it that way.

For the test, I move both names into the enabled lists. The assertions then fix the rule that read-only mode allows browsing the dictionary and customers while everything else keeps its current state.